A page that is a single scanned JPEG drawn turned on the page currently comes out at the requested resolution rather than the scan's own. That makes it larger than the scan it came from. It should be drawn as the page shows it, at the scan's own resolution, like an upright scan, and stay readable.

In `JpegScansKeepTheirBytes`, the expected `XResolution` depends on the placement string. If it contains a '.', meaning a turned placement, the test expects 300, probably the resolution the test asks for. Otherwise it expects 150, the scan's own. That matches how scan detection works today: it only recognises an image drawn upright or by quarter turns over the whole page, and every other page falls back to the asked resolution. Scan detection is being widened to accept an image at any angle, shear or place, as long as it covers most of the page and has the same pixels per inch along both sides. Such a page is then rendered at the scan's dpi, but it is not on the grid, so its bytes are still re-encoded rather than kept.

So I want the test to expect 150 for every case, with a short comment saying a turned scan is still at its own resolution. The `Kept` expectation stays per case, so a turned or progressive scan is still not byte-copied. The check that text rows decode dark where they were written should keep passing at the lower resolution; I should confirm that when I run it. I also rewrap the leading comment.